Our rebase ignores the repository's hooks. `git rebase` does not. A pre-rebase hook that would refuse the rebase is never asked, so the branch gets rewritten anyway. A post-rewrite hook never learns which old commits became which new ones, so anything that tracks rewrites, such as notes or external bookkeeping, drifts out of step. A rebase onto a branch should ask pre-rebase first, with the upstream as git passes it. When the hook refuses, the rebase should stop before anything changes and show what the hook said. After a finished rebase, post-rewrite should hear the same mapping git gives it.

Right now `rebase_branch` plans its steps and bails out with "Nothing to rebase" when there are none. After that it goes straight into building todo lines and moving commits. No hook runs at any point. `finish_rebase` removes the rebase-merge directory, REBASE_HEAD and the operation state, then reports "Rebased X onto Y", and it also runs no hook. The merge and pick paths already run the hooks git runs, and they probably do it through the Hooks helper in operations/hooks.hpp. I'll use that same helper here instead of spawning processes by hand.

I'll put pre-rebase after the empty-plan check and before the first todo line is built. That way a refusal leaves the repository untouched. It gets `onto` as its single argument, matching `git rebase main`. When the hook exits non-zero I'll trim trailing newlines and spaces from its output and fail with "The pre-rebase hook refused the rebase". If the hook said anything, its text follows after a colon. If `Hooks::of` itself fails, the rebase fails too. A hook that can't be run at all is treated as not refusing. That is the `ran &&` guard.

For post-rewrite I'll read the "rewritten-list" state before rebase-merge is deleted. Once the directory is gone the list is lost, so the read has to come first. I'll run the hook only after the cleanup, so it sees a finished repository, with "rebase" as its argument and the list on stdin. I'll skip the hook when the list is empty. Its result is ignored, because post-rewrite can't undo anything. One thing still needs a look: whether every step really appends to rewritten-list in git's "old new" format.

For tests, I'll copy a repository and compare against real git. For the refusing hook, using conflicting_twice: our message has to contain the hook's text, git's rebase on the twin has to fail, the hook logs must match (same arguments), and the whole state from `everything` must be identical. For post-rewrite, using six_on_topic: the log can't be empty, and it must equal git's log. Commit ids differ between the two runs, so the hook writes each line as subjects, old and new plus the new parent's.